Saving and reading transcripts has three faults. Two new transcripts saved within the same second, by two editors for one person or by one officer's two editors doing periodic saves, get the same id. A later update then overwrites the wrong transcript. A transcript on a damaged database page is treated as if it did not exist, so the user is never told the file is damaged. Text with characters outside GBK (rare hanzi, emoji, some punctuation) or with zero bytes must also come back exactly as typed. Ids should keep their usual form, and read failures should carry a clear message.

Today a new row's id comes straight from the clock. `TranscriptStore::save` uses `PeriodicRecordId(m_context.loginName, now)` for periodic saves and `ExplicitRecordId(record.idNumber, now)` for explicit ones. Two first saves in one second, for the same person or the same login, produce the same id. An update keyed on that id then rewrites a row that belongs to another editor. Reading has a separate flaw. `load` runs the select and returns false when the record set is at EOF. It never checks whether the step itself failed, so a damaged page looks exactly like a missing transcript.

For the ids I want to keep the existing form, because other code and people read them. Adding a counter or suffix would break that. Instead I look for the first free second. I try the id for `now`, then for `now` plus one second, and so on, checking `jyx_content` for each candidate. I cap the search at a day of seconds. If a lookup query fails, or nothing is free, the id comes back empty and the save reports failure rather than inserting under a doubtful id. The test needs the store's clock to stand still. It then pins down three things: that a, b and c all differ, that b equals the id built for `clock.now().addSecs(1)` in both kinds, and that updating a leaves b's text alone. It also checks that the table holds exactly three rows. It runs for both `SaveKind` values and clears the table between them.

For reading I want three outcomes: loaded, not found, and failed. The new `LoadResult` carries the status and the database's error text. Its `message()` builds the user text from `kReadFailed` and appends the database error in parentheses. `read` checks `m_db.connection().LastSucceeded()` before looking at EOF. Keeping `load` as a bool wrapper over `read` means callers that only need "got it or not" stay as they are. Callers that open records for editing, such as `PrepareOpen`, should take the error out and show it. The login opening probably needs its own check for a damaged file before anyone saves into it. Those belong with this work.

To test the damaged page I save a transcript with 20000 characters of text, so the row spans many pages. Then I close the connection and write 16 bytes of 'X' into the middle of the file. After reopening, `read` must return `Failed`, the message must start with `kReadFailed`, and `error` must not be empty. One risk is that the overwrite misses a page that this row touches. A large row filling most of the file makes that unlikely.

The character test stores text with a zero in the middle, plus 𠮷, emoji, the bullet, the wave dash and the euro sign. It uses the name, place and work-unit fields as well, so both GBK and UTF-8 columns are covered. It checks the `jyx_log` row's `opra_person` too. If any column goes through a GBK conversion that drops unmappable characters, or through a C string that stops at the zero, this fails. The text path through `TextCodec` and the column helpers probably still needs a look to make sure nothing truncates or substitutes.

Edge cases to keep in mind: a failed lookup while searching for a free id must not be mistaken for "free". An update to an existing id must still go through its own path, untouched by the free-second search. A missing row must stay `NotFound` with an empty message.